This source file doesn't match what the project's formatter produces, so every formatter run leaves stray whitespace churn in the TextFormat field table and the constructor argument list. That noise buries real edits in review. The file should be formatter-clean, and its behaviour must stay exactly the same.

The `KESTROVA_TEXT_FIELD` macro builds each `Field` entry: a name, a getter lambda and a setter lambda that resets the optional on nullish values and otherwise stores `setter`. Its trailing backslashes are padded to one hand-picked column. `kConstructorOrder` lists the thirteen constructor argument names in loosely aligned columns. Neither layout is what the formatter wants, and nearby files are being reformatted at the same time, so I'm bringing this one in line too and leaving its logic alone.

I'll accept the formatter's output as it comes rather than hand-tuning it. For example, it moves the stringizing `#field` line to column zero and shortens the backslash padding on the setter's closing brace. That is safe: the continuation lines are spliced into one `#define` body, so `#field` stays the stringize operator and is not read as a directive. The `kConstructorOrder` entries only get new column spacing. Their order, which the constructor relies on, does not change. No other code has to change, and I'll add no new test. The existing `TextFormatScript` tests, which go through the constructor and the SWF 7 and SWF 8 setters, should pass unchanged, and the formatter should report nothing left to fix.